The Xvfb window test keeps its own helpers for the X server fixture. These cover pointing DISPLAY and SDL at the fixture's server with a UTF-8 locale, running xdotool without a shell, and temporarily binding a spare key to é. Other tests that want to drive the same Xvfb server would have to copy all of this. The setup, the program runner and the é key binding should be usable from any test under the fixture, and this test should keep behaving exactly as it does now. That way new X11-driven tests can be written without duplicating fragile plumbing.

Right now this test file does everything itself. SetUp reads QZ_TEST_XVFB_DISPLAY_FILE, asserts it exists, reads the display number and asserts it isn't empty. It then sets DISPLAY, SDL_VIDEODRIVER=x11 and LC_ALL=C.UTF-8, and calls setlocale(LC_CTYPE, "") so SDL's input method opens with UTF-8. A file-local RunProgram spawns xdotool with posix_spawnp and waits for it. EacuteKey scans the keyboard mapping from the last keycode downward for one with no symbols, binds XK_eacute to it, and clears it again in the destructor. None of this is specific to the window test, and the next test that drives the fixture would copy it.

I'll move all three into a shared header-only support file under Support/ in a QZTest namespace, as inline functions and a class. Header-only avoids touching the build for a new translation unit. Inline keeps several test files from clashing over the same definitions. The header has to pull in Xlib.h and keysym.h because EacuteKey uses Display and XK_eacute. That means it inherits the same hazard the test already documents: X11 macros like None, Bool and Status break headers included afterward. So the header says to include it last, and in this test it goes after SDL_syswm.h. Xatom.h and Xutil.h, which the test still uses directly, follow it. The test no longer needs spawn.h, sys/wait.h, clocale, fstream, Xlib.h, keysym.h or its own environ declaration, since the header brings those.

The display setup can't keep its gtest assertions once it leaves the fixture. ASSERT_* only works in a void function and would tie the support code to gtest. So I'll have the shared function return false when the variable is missing or the number is empty, and the caller does ASSERT_TRUE with the same "runs under the Xvfb fixture" message. One small loss: the two separate asserts collapse into one, so a missing file variable and an empty number report the same way. That's acceptable for a precondition that only fails outside the fixture. The order of the setenv calls and the setlocale stays the same, so SDL sees the same environment before Host::Startup.

EacuteKey moves almost verbatim, including the scan-from-the-top search and the Bound() check the test asserts on. Since it now lives in shared code and its destructor restores a server-side mapping, I'll delete its copy constructor and copy assignment. A copy would unbind the key twice and could clear a key some other scope had just bound. RunProgram keeps its behaviour: -1 if the spawn fails or the child doesn't exit normally, otherwise the exit status.

The call sites in TypedKeysAndClicksArriveAsWindowsMessages just gain the QZTest:: qualifier for RunProgram and EacuteKey. The D-Bus leak suppression and the rest of the file stay as they are. I'll also need to check that the test target's include path reaches Support/, and that no other test still declares its own RunProgram or EacuteKey that could now collide.

For verification, the existing test already pins what matters. Ctrl+Shift+S must arrive as key-ups and the 0x13 character, é typed through the bound key must arrive as WM_CHAR 0xE9, Return must arrive, and a click at 50,70 must arrive. If those still pass under the fixture, the moved setup, runner and key binding behave identically. Outside the fixture, SetUp should still fail cleanly with the same message.